Loading a fetched mail from a file always writes its failure log line through the global application object. That ties the mail class to one global instance and makes it hard to use or test on its own. The caller should decide where that log line goes.

Right now CFetchedMail::LoadFromFile clears the object, reads the whole file with platform::ReadWholeFile, and on failure calls AppCore().WriteOldLogEntry with LOG_RECEIVE before returning false. The AppCore include exists only for that one call. Other code that works with mail and config is moving from the global to an explicitly passed CContext. The side-file helpers, ThrowSMTPException, and CMasterConfig's logging already take or hold one, so this file should follow the same pattern.

I'll add a CContext& parameter to LoadFromFile and send the failure line through it. The message text and log kind stay the same, and the AppCore include goes away. I could fall back to a current-context lookup the way CMasterConfig does. But a plain parameter keeps this class free of any global. Every caller of LoadFromFile and the header declaration need a look so they pass the right context. A test should load a path that does not exist and check two things: the call returns false, and the given context receives the "Fail to load from the email file." entry under LOG_RECEIVE.